The receive benchmark can run either everything or only the key-report run. I am reworking how the monitor copes with text floods and want to profile just the text flood, or the frame flood, without first sitting through the idle and key-report runs each time. The benchmark should take any set of run names (idle, keys, frames, text) on the command line and do only those. With no arguments it should still do every run, as it does now. The usage comment at the top should describe the new form.

Today `main` decides everything from one flag: `keysOnly` is true when the first argument is exactly "keys". The idle run is skipped under that flag, the key-report run always happens, and the loop over `Feed::FrameFlood` and `Feed::TextFlood` breaks out at once when the flag is set. So there are only two ways to run it: all four measurements, or the key reports alone. Any other argument is ignored, and the benchmark quietly does the full set.

That is a problem for the monitor work. `MonitorView` is changing so that one flush inserts only a bounded amount of text and the batch interval grows when painting is slow. The text flood is the run that exercises this, and under a profiler I want that run alone. Now it only comes after a 10 s idle run, a 10 s key-report run and a 5 s frame flood, and all of that clutters the profile. The frame flood needs the same treatment when I compare the two paths.

I will gather every argument into a list of names and use one small predicate: a run is wanted when the list is empty or contains its name. That keeps the no-argument case the same as before and makes "keys" on its own behave as it does now. I prefer this to adding more single-word special cases like "keys", which would not scale and would not allow combinations such as "keys text". The idle and key-report runs go inside their own `if`, and the flood loop changes from `break` to `continue`, so one flood can be chosen without the other. The flood names are "frames" and "text", picked by the feed in the loop.

Some edge cases need care. The runs still happen in their fixed order, whatever order the names are given in, and that is fine. The key-report and flood runs still reset `w.blocks` and `w.bytes` before measuring, so skipping an earlier run leaves no stale counts in a later line. The key-report run still sets `stampsCarryTime` and clears it afterwards, so a flood run never sees stamped frames. Because that block sits inside the `wanted("keys")` condition, the clear happens only when it was set. A misspelled name matches nothing, and the benchmark just prints the platform line and the final totals. I accept that for a developer tool rather than adding argument checks, but the usage comment has to list the four names so the choice is clear.

While I am in the file I will also wrap the few long lines: the CPU-time sum, the hex literal for the key report, the stall-probe lambda and the long `printf` calls. This changes the layout only. The literal keeps the same bytes, and `f[13 + i]` still writes the stamp into the maker-code field.

To check it I will run it with no arguments and confirm the idle, key-report, frame-flood and text-flood lines all appear as before. With "text" only the text-flood line should appear, and with "keys" only the key-report line, as with today's flag. "keys text" should give those two lines in that order, and "frames" should give the frame flood without the text flood.